The helper that quotes a value before it goes into a connection string has a one-letter name. At its call sites, in the Oracle and SQL Server connection texts, the local ADO open and the Access password clause, nobody can tell what it does without looking it up. It should have a descriptive name in Spanish, like the rest of the module, and a short note on its purpose. The connection strings and password clauses it builds must stay exactly the same, character for character.

Today a file-local function `q` just forwards to `ado::quoteConnectionValue`. It wraps every user-supplied piece of a connection text. In `ArmaConnectionString` that means `gDBName`, `gUsuario` and `gUserPassWord` on the Oracle branch, which is taken when `gServidor` contains '#'. On the SQLOLEDB branch it also wraps `gServidor`. `OpenLocalADODB` uses it for the default string it builds when `ConnString` is empty. Both branches of `ClausulaPassword` use it for the Jet database password. The behaviour is fine. The problem is only the name: `q(gUserPassWord)` tells a reader nothing, and many other identifiers here are descriptive Spanish words.

I could drop the wrapper and call `ado::quoteConnectionValue` directly at each site. I prefer to keep a local helper. It gives the file one place that decides how connection values are quoted, and the call sites stay shorter than they would with the namespaced name. So I rename it to a Spanish name that says what it returns, a connection value, and put a one-line comment above it: it quotes a value of a connection text when the value needs it. The body stays the same.

The risk is changing the output by accident while re-wrapping the longer lines. The literals carry details I must copy exactly, even though they look odd. "Database =" and "Data Source =" keep the space before the equals sign. The prompted Jet clause starts with a leading space, " Jet OLEDB:Database Password=", and the `gIgnoraPassWord` branch does not. The trailing ";" stays in place, followed by `gExtended` on the SQL and local branches, and `clausula` is still appended after the local string. I will only move line breaks and swap the function name. Nothing gets reordered or merged.

I also need to check that no other use of `q` is left in this file, and that the new name does not clash with anything visible in the same translation unit. It has internal use only, so that is probably fine. The sweep elsewhere moves SQL literals to `db::Literal` and `dravont2::Util()` to `startup::gUtil()`. That work is related in spirit but touches none of these call sites.

A test should pin down the exact strings. `ArmaConnectionString` with a '#' in the server name should produce the Oracle form, and without one the SQLOLEDB form. Both should use a password and a user name that contain a ';' or a quote, so that the quoting is visible in the output. `ClausulaPassword` should give the same clause as before in both branches, including the leading space in the prompted one. A cancelled prompt should still return false and leave the clause untouched. Comparing the results with the strings the current code produces is enough to show the rename changed nothing.